The page-fetching host code has its own hand-rolled Win32 routine for writing a downloaded body to disk. It writes to a side file and then moves it into place. That duplicates logic the shared platform file layer should own. Fetched pages should be saved through the common atomic-write facility, so that there is one implementation of "a failed write leaves no file" to maintain and fix.

Right now `WriteFileWhole` does the work itself. It opens `path + ".part"` with `CreateFileA` and does a single `WriteFile`, checking that the byte count matches. It closes the handle, then uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` to put the file in place, and deletes the part file if the write or the move fails. That behaviour is fine, but it is a private copy of something the platform layer provides as `platform::WriteFileAtomically` in "platform/files.h". The copy can drift: its error handling, its temp-file naming and its handling of large sizes (there is a cast to DWORD) are all maintained separately. I'll replace the body with a call to the shared function. Because `FetchAddress` works on booleans, I'll catch `platform::FileError` and return false. I'm renaming it to `WriteWholeFile` and updating the one call site in `FetchAddress`.

I'm keeping the bool wrapper rather than letting the exception propagate. `FetchAddress` and probably its callers expect a plain false on failure, and changing that contract is out of scope. I still need to check two things. First, that `WriteFileAtomically` signals all of its failures through `FileError` and not some other exception type. Second, that it also cleans up its temporary file, so the "no file on failure" promise still holds. A test should confirm that a successful fetch leaves exactly the body at the path. It should also confirm that a write into an unwritable location returns false and leaves neither the target file nor any leftover temporary file.